The NF-e and CT-e service clients each decide on their own whether an authorizer's answer can be acted upon: a transport failure, an HTTP 200 that is no SOAP message, an unreadable body, the wrong root element or namespace, a missing status code, and a protocol for another key or another content. The two copies already differ in form and can drift further apart. Both services should judge answers the same way, with the same failure messages. An answer that came but is not the service's should always be reported as unexpected, never as a plain failure.

Today each `chamar` does the whole job inline. On `!s.ok` it copies `s.error`, and it marks the result unexpected only when the status is HTTP 200 with no fault code or reason. It then parses `s.result`, checks the root with `conferirRaiz` against `kNamespaceNFe` or `kNamespaceCTe`, and reads the fields. Each file has its own anonymous-namespace `inesperada` helper that clears `respondeu`, sets `inesperada` and wraps the detail with `respostaInesperada`. In the CT-e client the missing-cStat check comes late, as `r.respondeu = r.cStatRetorno != 0`, after the fields have been read. The protocol checks follow the same pattern in both files.

I want one reader that takes the `SoapResult`, the service name, the expected root and the namespace. It should hand back either a parsed document or an error with an unexpected flag. A null document means there is nothing to act on, and the caller only copies `erro` and `inesperada`. The cStat test moves into this reader. It relies on `elementText` finding the answer's own cStat first, since an embedded protocol comes later in document order. A second shared function checks that a non-empty protocol carries this key. When `situacaoDoStatus(cStat)` is Autorizada, it also defers to `conferirAutorizacao` for the digest. I considered a common base for `ResultadoNFe` and `ResultadoCTe`. A small template over anything with `respondeu`, `inesperada` and `erro` replaces both local helpers without touching those types.

The header now holds an `XmlDocument` by value, so the forward declaration is no longer enough and `Xml.h` has to be included. `SoapResult` can be forward-declared instead, and the implementation includes `SoapClient.h`. The callers should still store the raw body when `s.ok`, before reading it, so the raw body stays available even for an unexpected answer. On the early-return path they do not set `respondeu`. It is probably false by default, but I should check that.

Tests should cover these cases:
- An HTTP error or SOAP Fault is a failure that is not unexpected.
- An HTTP 200 non-SOAP body is unexpected, with the "Resposta inesperada da autorizadora: " prefix.
- An unparseable body is unexpected.
- A wrong root or namespace is unexpected.
- A missing or zero cStat is unexpected.
- A protocol with a different chNFe or chCTe is rejected.
- An authorising cStat whose digVal differs from the signed DigestValue is rejected.

Both services should give identical messages for the same faults.